Today the only way to stop a running HTTP call from another thread is to kill it outright. The caller then cannot tell whether any of the request reached the server. The sync code needs a gentler stop: end a call only when nothing of its request can have left this machine, and otherwise let it finish to its answer. When the call does go on, the caller must be told so, because it is waiting for that answer. A call stopped this way must be reported distinctly from an ordinary cancellation, so the caller can treat the request as never having left.

At present HttpCancel offers one thing: cancel(). It sets m_cancelled, writes to the pipe whose read end is exposed as waitFd(), and the poll loop kills the curl child, so the call fails as HttpFailure::cancelled. A cancelled token stays cancelled, and later calls with it fail without starting curl. That is enough when the caller wants to stop at any cost. It is not enough for sync, which must know whether the request might have been applied. After a kill mid-upload, the ops the request carried have to stay marked as sent. The sync side wants to drop a request that has not left yet and re-coalesce its ops, and it can only do that if the HTTP layer promises nothing went out.

I will add a second request on the same token, cancelUnsent(). It sets its own flag, m_unsentAsked, and wakes the same pipe, so cancel() and cancelUnsent() probably share a small private wake(). The poll loop then checks whether curl holds no connection that may have carried a byte. If so, it kills curl and reports a new failure, HttpFailure::abandoned, with its own message. If not, the call goes on, and it records this through noteWentOn() so that a waiting caller can read wentOn(). The calls only hold a const HttpCancel*, so m_wentOn is mutable and noteWentOn is const. I considered reusing cancelled with a flag in the result. I prefer a separate failure kind: serverUnreached's comment already distinguishes a call stopped here, and abandoned belongs with cancelled in that group, so that comment changes too.

The hard part is deciding "nothing sent". In the implementation, curl is held still and its descriptors are copied through pidfd_getfd. Any TCP socket past SYN_SENT counts as possibly having carried data, UDP sockets are only name lookups, and anything that cannot be inspected counts as sent. The edge cases follow from that. If curl has not started yet, the call is abandoned at once. A token asked earlier makes a later call end as abandoned without starting curl, mirroring cancel. Where the system forbids the inspection, the call conservatively goes on and reports wentOn.

The streaming httpPost is the one sync uses. I am giving it a separate `unsent` token parameter, placed after maxReplyBytes so existing callers keep their defaults. A separate token fits because it belongs to this one call, while the ordinary cancel token may be shared across calls. The header comments on HttpCancel and on the parameter need to state the contract precisely, since callers rely on it to decide whether a request left.

Tests should pin down several cases. A cancelUnsent before the call yields abandoned without running curl. A cancelUnsent while curl is stuck opening a connection that never completes yields abandoned promptly. A cancelUnsent after curl is connected lets the call finish with its real answer and leaves wentOn() true. Plain cancel still reports cancelled.